The setup window test that checks every visible choice has its own Alt letter fails whenever a plain push button, such as OK or Cancel, has no ampersand. That rule is meant only for radio buttons and checkboxes, so plain action buttons should not trip it.

The test `EveryChoiceHasItsOwnAltLetterAmongWhatIsShownTogether` walks every visible `QAbstractButton` in the window. It expects each one to contain an '&'. The only exception is a button whose parent widget is named "FRAContest". Because `QAbstractButton` also covers push buttons and tool buttons, any visible action button without an accelerator fails the assertion, even though the test's name says it is about choices. Other files in the change probably add or expose such buttons.

I want to classify each button before asserting. It counts as a choice if `qobject_cast` gives a `QRadioButton` or a `QCheckBox`. The '&' requirement then applies only to choices, and the FRAContest exception stays in place. I keep the letter collection as it is, so any button that does carry an '&' still joins the duplicate check. That way a push button's accelerator cannot quietly clash with a choice's letter.